The Vietnamese text normalizer treats a lone unit letter before a name as a measurement. In «5 V-League» it reads the «V» as volts, so the name comes out broken. A unit symbol that goes straight on into a word should stay as written. That covers a hyphen before a capitalised word, and a dot when the unit is one capital («V.League»). Ordinary readings such as «5 m.Sau» and «5kg-mười» must not change.

Today read_unit_with_number returns the match as it stands in only three cases: the unit is «G», the match starts a slash code, or is_model_letter says so. Every other number-plus-unit match gets a reading. That is why «5 V-League» has its «V» turned into volts. The match ends right at the unit, so nothing looks at what follows it. I want one more check on the subject text at m.end(0). If the next byte is "-" or "." and the character after it is an uppercase letter, the unit is probably a letter of a name, and the match should stay.

The dot case needs care. «5 m.Sau» is two sentences run together, and «m» must still be read as metres. So a dot counts only when the unit is a single ASCII capital, as in «V.League». A hyphen counts for any unit. Because I require an uppercase letter after the joiner, «5kg-mười» still reads, since «mười» is lowercase. I use text::char_at so that Vietnamese capitals after the joiner work too. A bounds check comes first so a match at the very end of the text is safe. The acronym step probably also needs to leave «V-League» alone, and that should be checked. Tests should pin down four cases: «5 V-League» and «5 V.League» stay, «5 m.Sau» reads metres, and «5kg-mười» reads kilograms.